The platform interface is one large class mixing files, registry, shortcuts, locale formatting, process facts, system folders and administrator rights. A caller that needs a different behaviour for one concern, such as file calls on a share that may hang, has to stand in for the whole interface. A test fake has to implement everything as one undivided surface. The platform should be split into separate concerns that can be replaced one at a time. The workstation installer should then reach each call through its concern, with no change in what it installs, checks or reports.

Today the installer calls everything straight on `Platform`. `ReadSources` asks it for `ModulePath`. `Installation::Folder` calls `GetAttributes` and `CreateFolder`. `Workgroup` names the file from `SystemDirectory` and `ProgramsSystemDirectory`, then uses `GetAttributes` and `SetAttributes`. `Shortcut` reads `CommonDesktopDirectory`, then calls `ReadShortcut`, `WriteShortcut`, `MoveFile` and `DeleteFile`. The Access check uses `GetAttributes`, and the master check formats its version with `NumberText`. `InstallWorkstation` checks `AdministratorRights`. These are all one flat interface, even though they touch five unrelated concerns.

The need comes from outside this file. File calls on a share can hang, and the share wrapper that bounds them should only have to wrap the file concern, not forward registry, locale and desktop calls it does not care about. So I am splitting `Platform` into a bundle of concern interfaces: `Locale`, `Registry`, `Files`, `ShellFiles`, `Desktop`, `Processes`, `Console`, `Clock` and `SystemFacts`. `Platform` hands each one out through an accessor, so a single concern can be replaced without touching the others. `FakePlatform` then implements every concern and the bundle at once, so a test can still pass it wherever a `Platform&` is asked for. Because its bundle points into itself, copying it has to be forbidden.

Another option would be to keep the flat methods on `Platform` as forwarding shims. That would leave this file untouched, but two ways of making the same call would then exist side by side. A wrapper that overrides only `files()` would also be bypassed by any caller that still used the flat methods. So every call site moves to its accessor: `processes()` for `ModulePath`, and `files()` for attributes, folder creation, moves and deletes. `system()` takes the system folders, the common desktop and administrator rights, `desktop()` takes shortcuts, and `locale()` takes `NumberText`. Helpers such as `ReadWholeFile` and `WorkgroupPath` keep taking the whole `Platform&`, so they need no change here.

Behaviour has to stay exactly the same. The workgroup name still says "workgroup file in" the system folder. When the 32-bit programs' system folder differs, it still names that folder and adds the note about 32-bit programs. The read-only clearing before a replace still ignores the result of `SetAttributes`. The shortcut is still written beside the target and moved over it with replace set, and the beside file is deleted on any error. None of this logic changes; only the receivers of the calls do. I have to be careful that the longer expressions still wrap without changing any text.

Other call sites elsewhere need the same treatment. That includes the file-kind and stamp helpers, which move to `files()`, and the real Windows platform, which has to build the bundle. Any place that passes the platform by value or copies it will probably need a look, now that the fake refuses copies.

For tests, the existing installer tests should pass unchanged against `FakePlatform`. They should cover a fresh install, a folder that exists as a plain file, a workgroup file that is hidden or a system file, a shortcut that already matches, and the refusal without administrator rights under a non-check run. What they pin down is that the report items and their states are identical before and after the split. A small check that the fake cannot be copied belongs with the fake.